When one tile's bytes in the image change, for example after an edit, undo or redo, the field views and the tile editor can only refresh their decoded tiles by decoding and redrawing the whole bank. We want a changed tile to be decoded again on its own, with its pictures redrawn, while every other tile stays as it is. Redrawing everything on each small edit is wasteful.

Today this file has a private `decodeTile` that turns 16 CHR bytes into 64 pixels. It also has `decodeTiles`, which rebuilds a whole `TilePixels` buffer from an offset and a count and fills in zero for bytes outside the image. The damage-driven listeners I am writing need to update only the tiles whose bytes changed. Running `decodeTiles` for one tile would replace the entire buffer, so it is the wrong tool. I will rename the byte-level helper to `decodeTileBytes` and keep it private. The public name `decodeTile` goes to a new function that takes the image, an offset, the pixel buffer and a tile index, and writes into that tile's slot in place.

The bytes come from `romByte`, which probably returns 0 past the end, the same way `decodeTiles` does. If the buffer does not already hold the tile, I leave it untouched. This matters because `FieldViews` starts `tilePixels` at size 1 until `refreshGFX` has run. The declaration goes into the header. A test should check that only the target tile's 64 pixels change, that bytes past the image decode as zero, and that a buffer too small for the tile is left unchanged.